Lifecycle::startUp does far too much in a single body. It shows the splash, reads and applies the preferences, prepares the user data folder, runs the set-up flow and the single-instance check, and then builds the window step by step. Because of this, the start sequence is hard to read and hard to change safely. I want the startup split into clearly separated phases: settings and early exits on one side, window opening on the other. The behaviour, the order of the steps and the early-exit results must stay exactly as they are now.

Today startUp starts running_, shows the splash under guarded, and holds a wait cursor through an OverrideCursor. It then copies the shipped data files on first start, reads the preferences and applies them through host_, reports a data problem if there is one, and records conversionsBefore_. If the set-up switch is given and setupFlow ends, it returns false, and likewise if singleInstance ends. Only after all that does it build the StartRequest and run the list of window steps. The local references prefs, store and splash sit at the top and are shared by both halves, and that is the main thing holding the function together.

I'll split it into two private members. readStartSettings(arguments) covers everything up to and including the single-instance check and returns false when the program ends there. openWindow(StartRequest) covers the steps. startUp keeps the splash and the cursor and chains the two with &&, which keeps the cursor alive through both phases. Because of the short-circuit, startRequest(arguments) is still evaluated only when the settings phase returns true, so the request is still built after the single-instance check, as it is now. Each method takes its own prefs and splash aliases, and openWindow a store alias as well. readStartSettings uses ctx_.store directly, since it only needs it once. The request is passed by value, and the header needs a forward declaration of StartRequest plus the two new declarations.

Tests should confirm three things. An end from setupFlow or from singleInstance still makes startUp return false without opening the window. The start count is still incremented only on the window path. The splash is still shown before the preferences are read.